Looping a section in the host does not repeat note for note. The random walk direction and the step probability draws come out differently on every pass. When "Follow Song" is on, a loop repeated by the host should play exactly the same notes each time. The random seed behind those choices should also be stored with the plug-in state, so a reopened project plays the same way.

This must not break projects saved by earlier builds. The state a host stores for the same values has to stay byte-for-byte identical apart from the new data appended at the end.

The byte-compatibility tests fingerprint the saved state. For the first-release cases, `withoutNewerParameters` parses the chunk and strips the attributes of every parameter from `numOriginalParameters` up to `numParameters`. It then re-serialises the chunk and compares size and hash against recorded values. The keyboard-settings test compares the whole chunk from `stateOf` directly.

Once the processor writes a "randomSeed" attribute after all parameters, both tests break. The seed is not a parameter, so the loop over `parameterIndexList` never removes it. I add an explicit `removeAttribute ("randomSeed")` to `withoutNewerParameters`. The keyboard-settings test also sees the new "grid3_follow_song" parameter attribute.

I could simply record new sizes and hashes for the keyboard cases. That would only pin today's bytes and lose the guarantee that a chunk saved by the keyboard-settings build is unchanged. Instead, I parse the chunk, assert that the last two attributes are "grid3_follow_song" and then "randomSeed", remove both, and re-serialise. Then the existing fingerprints must still match. This pins two things. The new data is appended strictly at the end. Nothing earlier moved or changed encoding.

I also reword the comments so they name the later additions (keyboard settings, "Follow Song", the random seed) as appended-only.

The seed's own behaviour is pinned elsewhere. It round-trips as a full 32-bit whole number, and missing or malformed text falls back to the default of 1. It survives `initializeAllParameters`. The hosted test checks that a four-bar loop repeats identically. Here I only need the ordering assertion to use `ASSERT_EQ`, so a misplaced attribute fails clearly before any hash comparison.